Today `ShareUtil::manyPictureUpload` gives its success callback the whole JSON reply. Each caller then digs the article id out of "result" and builds its own log excerpt on the main thread. Success should instead receive just what callers need, the new post's id and a short excerpt, both read off the worker that received the reply.

Right now both `manyPictureUpload` overloads take `std::function<void(const nlohmann::json&)>` for success. `ShareUploadVC::uploadContents` calls `base::integerValue(reply, "result")` and `base::jsonExcerpt(reply)` inside its main-thread callback. The tests index `(*post.value)["result"]`. So every consumer parses the raw reply on the main thread, and each one is tied to the reply's shape. That fits poorly with the request frame, which now builds records on the worker and moves them to the main thread for success. I'm adding a small `Published` record holding `articleId` and `excerpt` and passing it to success by value. That keeps the reading in one place, on the worker, and lets the record be moved. If "result" is missing, `articleId` stays 0 by default.

Every caller has to follow. That means the view controller, the request tests, the reply-road table, the benchmark-style `publishPosts`, and this sample test, which can now pass `s` straight through. In the generic lambdas, `auto&` becomes `auto&&` so they bind to the by-value record. Tests should pin `articleId` to 88 and the excerpt to the compact reply text. The sample test should expect a positive id.